Today the notice-sound player builds its own mpv core as soon as it is constructed, even though most runs never play a notice sound. This costs start-up work and memory for nothing. The core should be made only when the first sound is actually played. If it cannot be made, every sound should still fall back to the desktop's alert.

Right now the MpvSounds constructor calls createMpvHandle with the audio output and sets the wakeup callback straight away. play() then checks mpv_ before loading a file. The cost is paid at start-up, and most runs never use it. The player class is moving to the same lazy pattern, with the library reached through MpvLibrary::shared(). So I keep the "ao" string in audioOutput_ and add ensureCore(). It returns early if a handle already exists, and also if an earlier attempt failed. That coreFailed_ flag matters: without it, every sound on a machine without a working libmpv would retry the whole creation.

In play(), the file check has to come before ensureCore(). Otherwise a missing or unreadable file would still create the core before falling back. The destructor and drainEvents() already return early when there is no handle, so a sounds object that never played needs no teardown. The header comments need updating to say the handle starts null. Tests should check that construction creates no core. They should also check that a failed core leads to the fallback on every call, with only one creation attempt.